The scripted UI host records every progress step, render, print job and clipboard image for as long as it lives. That suits tests. The default host and the demo program's evaluate and agent runs also use it, and during a long run those records pile up with every step of the work. A long-running host should still script and record popups and still honour scripted progress cancels. It should not accumulate the per-step history.

Right now ScriptedHost appends to progressEvents_ on every progress create, update, poll and discard. It also pushes each render request, print job and clipboard image into their vectors. Nothing ever trims these lists. Tests read them, so that is fine for a short-lived host. But the default host and the demo's hosts run for the whole evaluation or agent session, so memory grows with the work. I plan to give the constructor a history choice, Everything or PopupsOnly. Everything stays the default so existing tests behave as before. In PopupsOnly mode only the history pushes are skipped. The progress_ bookkeeping, the cancel counting in progressStep and the print cancel countdown still run. Scripted cancels and print answers stay honest and only the record is gone. I prefer this to capping or clearing the lists, because a cap would hand tests a partial history and the caller would still have to choose a size. The default host and both ScriptedHost instances in the demo's main switch to PopupsOnly. The header comment should say why.

The new test should use a PopupsOnly host with cancelProgressAt(3). It should check that the poll and update before the third call report 0, the third call reports 1, and a later update stays cancelled. After that, progressEvents() should be empty, and a single MessagePopup should be the only entry in calls(), with its text preserved.